The cache unpacker's worker thread does not reliably signal that it has finished. Its `run` sets the stop flag on the normal path and when a non-`Exception` Python error escapes. But if anything throws past the error handlers, for example while a failure status is being recorded, the thread exits without setting it. A handler polling `is_stopped` then waits forever on a thread that is gone. I want `run` to always end in the stopped state, whether it succeeds, fails or raises, and still let the exception propagate. The `stop`/`is_stopped` behaviour should be shared with other worker threads, not written out separately in each.

Today `run` clears `_stop_event` and then does the import inside a try block. It catches `qn::InvalidArchive`, filesystem errors, `py::error_already_set` and `std::exception`, and maps each to a status through `fail`. Only one branch, a Python error that does not match `PyExc_Exception`, calls `self.attr("stop")()` before rethrowing. The trailing `stop` call runs only if control falls out of the try/catch normally. An exception raised from inside a catch handler therefore bypasses `stop` entirely, and so does anything not caught by those clauses. Examples are `fail` itself raising, or the `py::str` conversion of the message failing. Getting a stop on one escape path and not the others is the bug.

The fix is to put the guarantee in a wrapper rather than patch each branch. The shared helpers in the other module gain `run_until_stopped`. It clears the event, runs the work, and calls `stop` on both normal return and any exception (`catch (...)`) before rethrowing. So I split the body out into `import_and_report`, which keeps the status mapping as it is. That function drops its own `stop` calls and simply rethrows non-`Exception` errors. `run` becomes a thin call through the wrapper. I could have added a `catch (...)` in place. But every worker thread needs the same frame, so the frame belongs in one place. For the same reason the hand-written `_stop_event` construction in `__init__` and the `stop`/`is_stopped` lambdas move to `init_stop_event` and `add_stop_control`. The docstrings stay the same. Other worker thread classes probably duplicate this code too and should be moved over; that still needs a look.

A test should pin down several things. On success the status reads 200 and `is_stopped` is true afterwards. An invalid archive, a missing key (501) and an OS error each leave a status and end stopped. A `BaseException` such as `KeyboardInterrupt` raised during the import propagates out of `run` with `is_stopped` true. So does an exception thrown while `fail` is reporting. Calling `run` again after a stop clears the event first.